While the picture library loads and the progress bar is on screen, pressing Escape does nothing, so a user with a large library has no way to quit until loading finishes. Escape should quit during loading. Other keys can wait until the city is ready.

In Zandervale::run the builder's build call runs with a progress callback that draws through showLoadProgress while loading is true. setCurrentInputControl(this) is only called after build returns, the far plane is extended and the ShooterControl is created. So during the whole load no key handler points at the application, and Escape is ignored. The fix is to register the application as input control before build starts, right after loading is set. The key handler probably already checks loading, so that only Escape acts then and movement keys, which would touch the not-yet-created movementControl, are ignored. I need to confirm that. I also need to check that a quit during build exits cleanly, with status 0, even though build has not finished.

For the test I want a library big enough to keep the progress screen up for a while: many quarters, each holding many copies of one small thumbnail. The test waits until the screen shows the grey bar on black, sends Escape, and expects the viewer to exit with status 0.